Apple property lists write infinite reals as "+infinity", "infinity", "+inf" or "-infinity", and positive reals may carry a leading "+". Nothing in the element-reading tests checks that these read back as the right doubles. Without that, a rework of the number parsing could quietly break them.

Right now `parseReal` trims the text and compares it against three literal infinity spellings. Only then does it strip one leading '+' and hand the rest to `std::from_chars`. "-infinity" already goes through `from_chars`. I'm moving `parseInteger`, `parseReal` and `parseDate` to return `std::optional` instead of filling an out-parameter. With that, the literal list looks redundant: once the '+' is stripped, `from_chars` in its general format should accept "inf" and "infinity" by itself. That is probably true, but I want a test to prove it rather than assume it. Dropping the special case keeps one path for every real, instead of a hand-kept list that could drift.

The `ReadsEveryXmlElement` table should cover all four infinity spellings plus "+2.5", so the plus-stripping is pinned for ordinary numbers too. Infinities compare equal, so plain `Value` equality works. NaN would not compare equal, so I leave it out. The test file needs `<limits>` for `std::numeric_limits<double>::infinity()`.